The index tree is getting a page cache that lasts across calls, but our tests can't yet show that it notices when the file changes underneath it. A journal rollback can put pages back to an earlier state. A tree that keeps serving its own newer copies would give wrong lookups or write over good data. Coverage is needed for rollback both when the page I/O reports a change count and when it reports none. The corruption test also needs to keep working: it currently edits page bytes in place, without the I/O layer ever seeing a change.

The fake page I/O in these tests counts reads and writes and keeps pages in a map. It also exposes `raw()`, which hands out a mutable reference to a stored page. Tests can then poke bytes directly. The corruption test uses this to make the root's tail point at itself, and later to overwrite the page type byte. That worked because the tree used to decode pages fresh on every call.

The tree now keeps decoded pages in a shared cache, stamped with `m_io.changeCount()` as read at `begin()`. When the stamp matches the current count, `load` reuses the cached page without reading. When the count is zero, the stamp lookup is skipped. `load` then reads the page and compares the bytes against the page's stored `raw` copy before reusing it. So the fake needs a real change count. Every `writePage` and `freePage` that succeeds bumps it, and `changeCount()` returns it. A `countChanges` switch makes it return 0, so both paths can be driven from one fixture. I start the counter at 1, because 0 is what turns the stamp path off.

`raw()` has to go. A byte edited through a reference moves no counter. With counting on, the tree would trust its stamped copy and never see the cycle or the bad type byte. Instead I add `snapshot()`, which copies the page map, and `restore()`, which puts a map back and bumps the counter. That is how an outside rollback reaches the tree: through the same signal production code relies on. I considered giving the tree an explicit "forget everything" hook for tests. But that would only test the hook, not whether the tree detects a change by itself.

The corruption test then edits a snapshot copy and restores it. It does this twice: first the tail cycle, then the type byte on that same copy. So the second state keeps the cycle and also has a non-index type, much as the old in-place edits left it. The expectations stay as they are. `check` must either fail or report problems, and `equal` must fail with `StatusCode::Corruption`. On a decode failure, `load` drops the cache slot, so a corrupt page is not kept around.

The new test is parameterised over the `countChanges` switch. It inserts 3000 keys in scrambled order, mirrors them in the model and takes a snapshot. Then it adds 2000 more keys, which probably splits pages and allocates new ones, and removes "key0". After `restore`, the tree must match the model exactly, and `equal` on "key37" must find exactly one row. A further insert must also land consistently. That last step matters because stale cached pages would most likely surface as a write based on post-snapshot content.

One thing to keep in mind is that `m_next` is not rolled back. Pages allocated after a restore get fresh numbers, not reused ones, which is fine for the fake. Pages freed by the remove come back with the restore, and the tree must reread them rather than remember them as gone. In the count-off case, correctness rests entirely on the byte comparison in `load`. That path therefore has to be exercised at least as hard as the stamped one, which the boolean parameter ensures.